When ORTI415_PORTS maps a number to a stable link such as /dev/serial/by-id/..., the adapter behind that link is also found in the /dev listing. It then shows up a second time under its own automatic number. The port map should list each physical adapter once, under the number the user assigned.

PortMapSources today carries the ORTI415_PORTS text, the /dev nodes that were found, and a hasHardware predicate for ttyS placeholders. The map compares paths only as strings. A by-id link and its /dev/ttyUSB1 target are different strings, so the found ttyUSB1 also gets a generated number. The wanted result is that a found device which is the same file as a mapped path keeps only the mapped number. The missing piece is knowing what a path finally names, which means following links. I am adding a resolve function to the sources rather than calling realpath inside PortMap, so tests can inject a fake mapping the same way they inject hasHardware. When resolve is unset, or the path cannot be resolved, the path stands for itself, so a missing mapped device changes nothing. CurrentPortMapSources has to fill resolve through realpath, and its header comment needs to say so.

The PortMap logic still needs a look: it should compare the resolved forms of mapped paths and found nodes when it skips duplicates. The mapped entry itself must keep the link path the user wrote.

One test maps 3 to a by-id link that resolves to /dev/ttyUSB1 and 5 to a pts path, with ttyUSB1, ttyUSB0 and ttyS0 found. Expected entries are 1=ttyS0, 2=ttyUSB0, 3=the link and 5=the pts path, and ttyUSB1 does not appear. Another test checks the real resolver: a symlink to /dev/null resolves to /dev/null, and a missing file comes back unchanged.